Two lines in the Windows entry-point source run past the project's line-length limit: the WinMain signature and the show-command computation in main. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and the file reads consistently.

Two lines in this file are too long. The WinMain signature carries the instance, the unnamed previous-instance and command-line parameters, and showCommand all on one line. In main, showCommand is computed on a single line with a ternary: if STARTF_USESHOWWINDOW is set in startup.dwFlags it takes startup.wShowWindow, otherwise SW_SHOWDEFAULT. Both lines are probably over the configured column limit, so a format check would flag them.

I'll wrap them the way the formatter would. The parameter list breaks after the commandLine comment, and showCommand is aligned with the first parameter, just after the open parenthesis. The ternary moves to its own continuation line after the assignment. I won't change any tokens, so the signature, the ternary condition and the values stay exactly as they are. No test needs to change; the only check is that the build and the formatter both accept the result.